Today the program can print the dial or save it as an image, but it cannot produce a true-scale template of the gnomon (shadow caster) to cut out and build from. Users need that template exported to a file, in a choice of formats, straight from the dial they have computed.

QtPrinterPort already hands the current drawing_ to the vector exporters: writeDrawingSvg, and writeDrawingPdf, which calls writePdfFile with PdfPaper::DialSize and the scale-check option. The template is different output. It carries the style's geometry, its text lines and a 100 mm ruler, and probably the DXF writer as well. So it should not be bolted onto the PDF path as another flag. I'll add a writeTemplate(path, TemplateFormat) method on the port that forwards to writeTemplateFile in drawing/vector/template_export.h. The port stays a thin adapter over drawing_, and the choice of format lives in the export code, not in the port.

The declaration in the port's header and any fake port used in tests need the new method too. PrintCommands gets a Gabarit1Click that refuses to export when there is no valid solution and reuses the save-dialog flow. Tests should pin down that the port passes its path and format through unchanged and returns the writer's error text.